The HTML/SVG report computes where to put each module's ID label outside the ring with its own inline trigonometry. Other views are being moved onto shared ring helpers. The report should place IDs through the same shared rule, so every view agrees on where a label goes and nothing drifts apart.

Right now WriteModule works out the label position itself. It takes PositionAngle(k, n), converts it to radians, and derives an outward distance. That distance starts from ring.placeRadius. It adds |cos a| times half the sum of the picture width and the label width (kIdDigitWidth times the digit count), then |sin a| times half the sum of the picture height and kIdHeight, plus 3. It then projects from the ring centre, with y inverted. The widget code is already giving up its private copies of link arcs, painting and pixmaps for shared helpers. Keeping this geometry private in the report invites drift.

I'll call a shared LabelCentre(ring, k, n, picture size, label size) that returns a Point, and write its left and top as x and y. I pass the label dimensions in rather than hard-coding them so other callers can reuse it. The helper has to keep exactly the same formula, including the +3 margin and the inverted y axis. A test should compare the label positions for a few n at cardinal and diagonal angles, and for IDs with one and several digits, against the current output. The PC label for k == 0 stays as it is.